The command-line tools check their type names and numeric options (delay, retries, timeout, poll, after) separately. Each tool repeats the same "unknown type" message and the same "--x takes … (N or more), not "…"" text in its own code. The copies can drift apart, and a wording fix or a new option has to be made in every tool. I want one shared way to parse type lists and bounded whole numbers, used by both the probe tool and the monitor tool. Users should see exactly the same messages as today, and the limits should stay as they are now.

Today `main` loops over `parser.values(typeOption)`. It calls `Tool::typeFromArgument` for each name, builds the "unknown type" message inline, and appends each type to `options.types` only once. After that come three blocks that call `toInt(&ok)` and compare the result with a lower bound: `--delay` (0 or more), `--retries` (0 or more) and `--timeout` (1 or more). Later, in the watch branch, `--poll` (10 or more) gets the same treatment. The monitor's `parseArguments` has near-identical code for its types, demo request, timeout, retries, poll and after options. So the same strings live in two places, with only the option name, unit and bound changing.

The monitor's `typeOf` lambda only works inside that one file, so I'm putting two helpers beside `typeFromArgument` in the shared tool code instead. `typesFromArguments` adds each known type once and reports an unknown name. `numberArgument` takes the option name, value, lower bound and unit word, and rebuilds the "--%1 takes %2 (%3 or more), not "%4"" text. Both return a bool and write the error into an out-string. That lets the caller chain the checks with `||` and make a single `fail(error)` call. Because the types are appended straight into `options.types`, I keep the existing rule that an empty list falls back to the three default device types.

`options.retries` is unsigned, so retries is still parsed into a local int and cast afterwards. `numberArgument` writes into `*number` even when it fails, but every failure returns at once, so a half-set field is never used. The numbers are now checked before `options.ports` is filled in, which changes nothing, since ports is a plain copy. `--poll` stays inside its `isSet` branch here, so its check only runs when the flag is given, as before. The monitor needs the same rework. There the demo request goes through the list helper and takes its first entry, or `NoDevice` if there is none.

A test should feed bad values to each numeric option and compare the messages with the old wording, for example `--timeout takes milliseconds (1 or more), not "0"` and `--retries takes a count (0 or more), not "-1"`. It should also check the exact bounds (0 for delay and retries, 1 for timeout, 10 for poll), the unknown-type text, the removal of duplicate types, and the defaults when no type is given.